When someone renames a class, course, teacher or classroom in an editor, nothing warns them if another record of the same kind already has that name. Editors should be able to ask which other records already carry the name before storing it, so that duplicate names are not created silently.

Today the lookup helpers in this file answer two questions. RecordsNamed returns every record in a table with a given name, and RecordsCoded returns the record with a given code. FindNameClashes reports duplicate names only after they exist. An editor that is about to store a name cannot easily ask whether the name is already taken by someone else. Calling RecordsNamed directly would also return the record being edited, because it still has that name when it is re-saved unchanged. So each editor would have to filter that record out itself.

I'll add OtherRecordsNamed, which takes a table, a name and the code of the record being edited. It calls RecordsNamed and then uses std::erase_if to drop the entry whose code matches. When the lookup fails, the error result passes through untouched.

A blank name returns an empty vector without querying the database. The editors already refuse blank names on their own, and several blank-named records would otherwise all look like clashes.

The declaration goes in the header next to RecordsCoded, with a comment.

Tests should cover these cases:
- a name held only by the edited record gives an empty result;
- a name shared with another record returns just that other record;
- a new record's code that matches nothing returns all holders of the name;
- a blank name gives an empty result.